Opening a table whose path is a FIFO, a device such as /dev/zero, a folder, a symlink to one of these, or an oversized file can hang the program or use up memory. Such paths should be refused right away with a clear error. Symlinks to ordinary table files must keep working.

Today the Table constructor builds a QFile from the path and calls open in ReadOnly or ReadWrite mode. It throws only when open fails. It then reads the size and the first 32 bytes. Opening a FIFO can block until a writer appears, and /dev/zero never ends. A folder or a file far beyond the format's size is not caught either. MemoFile and the data-link reader have the same weakness. So I want one shared helper, OpenRegularFile, with its size limit kLargestTableFile at 2 GiB. It checks that the target is a regular file (a link to one is fine) of at most maxBytes, then opens it, and throws with the caller's own wording for the file. I prefer this to patching each open call by hand, because every caller would need the same checks in the same order.

In Table I construct the QFile empty and let the helper open it. The size check has to come before any read, so that even a sparse file just over the limit is refused. MemoFile needs a stored path_, because its error messages used file_.fileName(). The test should cover a FIFO table, a FIFO memo, /dev/zero linked as table and as memo, a folder, and a sparse memo one byte over the limit. It should run under a no-hang guard that unblocks the FIFOs afterwards. It should also confirm that a symlinked table and memo still read correctly.